Today the workspace lock file is created with the folder's permissions, so any user who can only read the folder can still open the lock file and hold a lock that keeps everyone else's steps out. The lock file should be openable only by those who may write the folder. Another user's object under the lock file's name is also a problem: a FIFO, link, folder, hard-linked file, or file this user cannot open. It should stop the step with a clear message naming its owner and kind, because leaving it would let a step run unlocked and unrecorded.

Right now the header promises a lock file "with the folder's permissions", and TryTake reports only kTaken, kHeld or kUnavailable. A reader of the folder can open that file and flock it, blocking writers. Another user's non-lock object sitting on the name either ends up as kUnavailable, which mixes it up with ordinary failures, or gets treated as usable.

I'll tighten the file's bits so the group and others get read and write only where the folder lets that class write. I'll also narrow this user's existing lock file when it is too wide, and leave another user's file alone. I'll add a kRefused result, with Failure() naming the file, its owner and its kind. Lumping this into kUnavailable won't work, because the caller has to offer Retry with a specific message, and LockWorkspace needs a kRefused branch that throws Failure(). One edge: a file this user may not open is refused only where this user may write the folder. Elsewhere it stays kUnavailable. The tests should pin the resulting modes across folder modes and existing files, check each refusal kind and its text, and confirm that a refusal creates nothing.